Test helpers that wait on processes, sockets, sinks and fake servers each pick their own default timeout: 5, 7, 10 or 20 seconds. On a busy or sanitized machine the shorter ones fire too early and tests fail for no real reason. I want one shared default patience that every helper uses.

In this header, waitForProcessGone polls until a pid is gone and gives up after a default of 5000 ms. The other helpers each hardcode their own default. Some use 5 s, some 10 s, and one sink uses 20 s. The daemon harness adds 7 s on top of the loop join grace and mentions heavy parallel load in a comment. That spread means a loaded machine hits whichever helper is stingiest. The cure is a single patience value in a shared support header, in both a chrono and an int-milliseconds form so that Qt calls like waitForStarted can take it. Here I include that header and default the timeout to kPatience. I leave the parameter in place so callers can still pass a tighter bound.

This header already sits in tovi::testing, so the name needs no qualifier here. The Qt helpers in other namespaces must write it out in full. Callers that pass explicit values, such as readUntil with 5 s, should probably fall back to the default too. Passing tests don't slow down because of this, since polling returns as soon as its condition holds. Only hangs take longer to report. There is nothing new to test beyond the existing suites still passing.